Searching for a pattern whose first unit can only be one of a handful of characters is slower than it should be. The candidate scan steps through the subject one unit at a time even when only up to four units can begin a match. Building the start filter is also costly: every bracket set, negated ones included, is tested against all 65,536 UTF-16 units. I want both faster, with exactly the same match results, including for negated sets, ranges reaching 0xFFFF, sets with character classes, and subjects whose length is not a multiple of the scan width.

Today the analyzer handles a `BracketElement` (unless it is `rightToLeft`) by calling `Admits` on every value from 0 to 65535 and adding each admitted unit to `bits_`. For a set built only from ranges and single units that is wasted work: the members can be marked straight from `b.ranges`, taken as inclusive pairs, and `b.chars`, into a scratch bitmap. I then OR that bitmap into `bits_`, or its complement when `b.positive` is false. Looping with `int` keeps a range ending at 0xFFFF from wrapping around. I only take this path when `b.classes` is empty. Sets with classes stay on the `Admits` loop, since classes are not plain ranges. I still need to check that `Admits` does nothing beyond ranges, chars and `positive` (case folding, for example), or the two paths could disagree.

The scan in `ScanCandidates` calls `MayStartWith` once per unit. In `BuildStartFilter`, once the filter is enabled, I count the admitted units and stop after the fifth. If there are at most four, I store them in `few`, fill the unused slots with the first one, and set `fewCount`. Repeating a real member means the four-way compare never matches a stray zero. If no unit is admitted, `fewCount` stays 0 and the SSE2 path is skipped.

The SSE2 loop loads eight units and compares them against four broadcast values. It returns the first hit using the lowest mask bit halved, and the scalar loop handles the tail. Tests should cover a negated set's complement, ranges ending at 0xFFFF, one to four and five start units, hits at each lane, and tails shorter than eight.